The readout's description tests for the heating curve skip every row unless the process runs in English. CTest runs the suite under C, de_DE and ru_RU, so in two of the three runs nothing in this test checks the text at all. We assume the German and Russian wording is covered elsewhere, but numbers written the way each locale writes them are not pinned for these shapes. I want every row checked in all three locales: the phrasing in each language, and thousands and decimals written as that locale writes them. A run in any of the three should then catch a wrong word or a wrong number format.

Today TestReadout::description_data gives one English string per row, and description() calls QSKIP whenever inUsersLocale("en", "de", "ru") returns anything other than "en". The skip message says the shape is read in English here and that tst_access reads it in German and Russian. Under de_DE and ru_RU, then, every row here is skipped. Whether tst_access really covers the same shapes, the staircases, the runs at the limits and the turn, still needs a look, and it probably does not go through these rows.

The cause is simple: the expected column holds only English, and most of it is literal, so nothing could be compared in another locale. The "decimals and thousands" row builds its text from chart::numberText, which means the expected numbers come from the same formatter that is under test. That row would pass even if numberText grouped or marked decimals wrongly. In the other files, numbers are now checked against spelled-out strings per locale, for example tableInUsersLocale and systemLocale. This file should do the same.

My plan is a small lambda, described, that takes an English, a German and a Russian string as UTF-8 literals and passes them through inUsersLocale. Each row then carries all three texts, and the skip goes away. I prefer this to a per-locale column or to setting QLocale::setDefault inside the test. CTest already runs the binary under each locale, and the copy test is moving away from forcing the default locale. Selecting by the user's locale tests what the user actually sees. The German phrases follow the pattern "bei", "von … bis", "dann fallend auf", "dann steigend auf" and "dann Tko 1 bis Tul 20". The Russian ones use "при", "от … до", "затем снижается до", "затем растёт до" and "затем Tko 1 до Tul 20". These have to match the real translations exactly, so I will check them against the translation files before trusting them.

The numbers row is the delicate one. I write the expected text out literally: "1,234.5" and "-0.25" in C, "1.234,5" and "-0,25" in German, and for Russian "1\u00A0234,5" with a no-break space, the same as the Nbsp used in systemLocale's ru_RU expectation. Whole numbers below 1000 and negatives with a hyphen-minus look alike in all three locales, which is why the other rows differ only in their words. The "none" row should expect an empty QString() rather than "", so that it compares cleanly. Whether description() returns a null string or an empty one, QString's comparison treats them as equal either way.

This also ties description() to the exact set of locales the suite runs in. If inUsersLocale falls back to English for an unknown locale, a run in a fourth locale would fail on the wording, which is arguably right; systemLocale in the numbers test now fails instead of skipping for the same reason. I will add a comment over description_data saying that CTest runs the file under C, de_DE and ru_RU and that each row writes its numbers the way that locale does.

What the test should pin down: in each of the three locales, the full sentence for every shape, including the connecting phrases, the direction words and the "up to" tail after the lower run. It should also pin the exact grouping character and decimal mark, with no formatter involved in building the expected value, and an empty result for no points.